The conversion report does not print number lines in one radix everywhere. This file chooses octal, hex or decimal from each fact's radix with its own helper. Another loader always passes decimal, so hex or octal items come out in decimal there. Both paths should follow the fact's radix the same way, so reports read the same.

This file has a private Report_Radix. It maps a fact's Radix of 8 to 1, 16 to 2 and anything else to 0. Checked_Number passes that code to core::Report_Number_Change. Another loader's Checked_Number hardcodes 0, so its report lines for hex or octal items print in decimal. The new SRU-code checks in the failure-mask loading also need the same mapping. Rather than copy the switch into a third place, I'm moving it into the core header next to Stored as a constexpr core::Report_Radix. The file-local copy goes, and this Checked_Number calls the core one. Its behaviour is unchanged here.

The other loader has to change as well. It should pass core::Report_Radix(fact) rather than 0. A test should pin the mapping: 8 gives 1, 16 gives 2, and 10 or any other radix gives 0. It should also check that a hex-fact row's report line comes out hex from both loaders.